The Help menu in the main window only offers a fixed set of how-to topic actions (Mac app icons, iOS app icon, logo, and so on). There is no general help window to browse from the menu. Users want one reachable from Help, so guidance isn't limited to a handful of separate entries.

Today MainWindow::BuildMenus creates the Help menu and fills it straight away with the how-to actions from the action set, such as howToCreateMacAppIcons, howToCreateAnIOSAppIcon and howToCreateALogo. There is nothing that opens a general help view. The View menu already follows a wiring pattern: InstallPreviewWall takes the window, the menu and the controller, and keeps its setup out of MainWindow. The platform export dialog probably follows the same pattern through its own wiring header.

I'll do the same for help, with an installer in a new wiring header under the dialogs folder that takes the window, the help menu and m_controller. I call it right after the Help menu is created, so its entry probably comes before the existing how-to actions, which stay as they are. Wiring it this way, rather than adding another member to the action set, keeps the MainWindow change to one include and one call. The window and controller references probably have to outlive the menu, so I need to check whether the installer holds onto them. A test should confirm the Help menu gains the new entry, that it opens the help window, and that the how-to actions are still there.